If anything throws while the player's worker thread is decoding or composing frames, the exception escapes the thread and probably takes the whole application down. A failure during playback should stop playback, leave the process running and tell the host the stream aborted.

Today CDshowPlayer::Run is the thread body itself. It takes m_mutex and loops until m_quit, with nothing catching around it. An exception from decoding or subtitle composition (the SubtitleEffectPlay path, for example) would leave the thread function. For a std::thread that means std::terminate. I don't want to scatter try blocks through the loop body, because every stage can throw and the recovery is the same for all of them: stop and report.

So I'm moving the existing loop into a private RunLoop and making Run a thin wrapper. The wrapper catches std::exception, logging what() with m_name, and catches anything else with a plainer message. In both cases it calls PostEvent(GraphEventCode::UserAbort) so the host sees an aborted stream and stops the player through its normal path. One thing needs care: RunLoop's unique_lock unwinds before the catch runs, so PostEvent must not rely on m_mutex being held. I still need to confirm whether it takes that mutex itself. The header also needs the new declaration, and the log calls need QtDebug. A test should make decoding throw, then check that the process survives, that UserAbort arrives through ReadEvent, and that stopping afterwards joins the thread cleanly.